A pie chart of a long analysis, such as the daily analysis over several years, draws one slice per point. With thousands of points the slices are slivers narrower than a pixel, each drawn as its own item, so the chart is slow and nothing can be read from it. The pie should stay quick and readable, with its angles exact, while the bars still show every point. Three other behaviours also need tests to keep them in place. The large-expense pink must start at the set amount to the fen. The daily analysis must colour its rows the same way. The shipped charts must label their points by something that tells them apart.

Right now `TfrmChart::Draw` builds the pie by adding one `QPieSlice` per value in `m_values`. The slice is sized by the absolute value, coloured with `PointColour(i)`, and given a visible label only when it is at least 1.5 per cent of the whole. When there are more than `kMaxMarkedPoints` (500) points it already drops the gradient and outline. The number of slices still grows with the number of points, though. A daily analysis of 2000 days gives 2000 slices, and years of days give several thousand. Each slice is a drawing item, and most of them are far below a pixel.

I will join neighbouring points into runs and draw one slice per run. A run closes as soon as its absolute size reaches one 720th of the whole, which is half a degree. That gives at most 720 slices plus a possible leftover at the end. Each run keeps the signed sum of its points for the label, the sum of absolute values for the size, and the index of its first point for the colour. That keeps the angles exactly those of the points. I don't want to lump small slices into an "other" slice, because that breaks the order and the colour per position. Sampling points would distort the angles. Up to 500 points nothing changes: each point is still its own run, so small pies look as they do today. The runs will live in a static function so it can be tested without drawing.

The edge cases are these. A large refund counts by its absolute size, so a -3000 among 2999 ones fills half the pie and closes at once as a single slice. If every value is zero, `run.size > 0` never holds, so all the points fall into one final run instead of a flood of empty slices. With 720 equal points each point meets the threshold alone. With 1440 they pair up. The last, unfinished run is always kept, so no point is dropped. Labels are now judged on the run's size, but a joined slice still never earns a label, since points are joined only past `kMaxMarkedPoints`, where marks are off.

The tests should pin down the slice count and the size of the first run for several shapes. Those shapes are a few mixed values, exactly 500, 720 and 1440 equal points, 7305 equal days, days sorted by amount, the refund case and all zeros. For every case the tests should also check that the runs cover every point once and in order, that each run's value and size match its points, and that the totals are kept. The cap of `kMaxPieSlices + 1` is asserted throughout.

An end-to-end test over 2000 days should check several things. `PointValues` stays at 2000. The pie's slice count matches the runs, and its sum is 51,000. Slice colours follow the first point of each run. The last sliver has no label and the legend is hidden. The image actually shows several colours. Switching to bars gives 2000 bars and empties the pie, and switching back rebuilds the same runs.

I also want to pin down behaviour nearby. The large-expense colour turns pink (0xFF98D0 against 0xFFE4D0) from the `showbig` amount on, with the amount itself included, and exactly to the fen. For example, 835.77 + 71.07 + 93.16 sums in binary to just under 1000 but must count as 1000. The daily analysis must colour the same day the same way. I still need to check that the comparison really rounds to the fen. The shipped chart.ini charts for payment modes, currency, assignees and income sub-categories should label points with distinguishing names. Tests will show whether either of those needs a fix as well.